Points and marks in the protocol printout and view lose decimals once they reach the hundreds or thousands. A score of 123.456 prints as 123.50 instead of 123.46, and 1234.5678 shows as 1235.00. The stated decimal places should hold real digits, rounded at the last place. Values too large for four digits before the point should still switch to exponent form.

Today `fixed` rounds the value to `min(decimals, kSignificantDigits - integerDigits(value))` places through `roundTo` before formatting. This caps the number at four significant digits in total. Below 100 nothing changes, but 123.456 gets one real decimal padded with a zero, and anything in the thousands gets none. The four-digit limit was only meant to decide when to fall back to exponent form, so I drop `roundTo` and format straight with `QString::number(value, 'f', decimals)`. The rounding then happens at the requested place, probably no longer half away from zero at exact binary halves, which I accept.

The check for more than four integer digits stays. One edge case needs care: a value like 9999.996 has four digits but formats as "10000.00". So I re-check the digit count of the formatted text and fall through to the 'E' form when it carried. Non-finite values keep going to plain `QString::number`. Negatives work because `integerDigits` uses `fabs`. Tests should pin down "123.46" in the theme table and result line, "1234.57" in the view, and ideally the carry case.